Customer lookups and stock movements currently build a new SQL text for every call, with the customer code, article, warehouse, section and quantity written straight into the statement. As a result, every distinct value produces a different statement that has to be translated to the store's dialect and prepared again, and none of that work is reused. The aim is for these queries to keep their fixed text and receive their values separately, so that each statement shape is translated and prepared only once. The behaviour must stay exactly the same, including creating the warehouse row on an article's first movement.

Right now ConsultaCliente joins LargoATexto(codigo) onto "select * from TbCliente where Codigo=" and passes the result to abrirRecordset. Stock does something similar. It builds an update against MovsAlm or PLUSES, writes the sign and the absolute quantity into the text, and replaces @A, @S and @C with the warehouse, section and article written as text. If the MovsAlm update touches no rows, it runs a second statement, an insert built by concatenation with the signed cantidad. The outcome is that the SQL text depends on the data. abrirRecordset caches translations keyed by the source text, so every new customer code adds another entry. ejecutar does not cache anything and calls TraducirSQL on every execution.

My fix is to use placeholders and bind the values. abrirRecordset already takes a vector of Valor, so ConsultaCliente only needs "Codigo=?" and the code passed as a qint64. For Stock, I keep the sign in the text, because "+?" and "-?" are only two variants, while the quantity itself gets bound as its absolute value. That matches what the current code writes into the text. Warehouse, section and article also become bound values. Section is formatted with EnteroATexto at the moment, but binding it as qint64 should compare the same way. I could have kept the @-names and swapped them for "?" with Reemplazar, as the albarán code does. In Stock, though, the placeholders appear in a fixed order, so writing "?" directly is simpler, and it lets me check the order of the Valor vector directly against the text.

To make this work, ejecutar needs a parameter vector, with a default so that existing callers still compile, and it should cache its translation. I'll store the cache in the existing m_traducciones under a key starting with '\x01'. That keeps it apart from the recordset translations, which get a rowid column inserted into the select and must never be handed back for an update. The cache is cleared once it grows beyond 500 entries, which bounds its size. I still need to check that TraducirSQL and NombresLargos leave "?" unchanged and don't treat it as anything special.

Some edge cases need care. The negation is done in qint64, so the smallest qint32 quantity doesn't overflow. The insert must still receive the signed cantidad, not the absolute value, so that a first movement keeps its direction. The fallback insert should only happen in the warehouse version when zero rows are affected, so I'll move it inside that branch, where it has the same effect as the current condition. The iif(isnull(...)) guard stays as it is, so a null counter still counts as 0.

A test should cover several cases. A positive and a negative Stock movement on an existing MovsAlm row should change Venta by exactly the quantity. A first movement should insert a row with the signed quantity. The PLUSES path should adjust SALIDA for the matching section and article only. ConsultaCliente should find a customer by code and return false for a code that doesn't exist. Repeated calls with different values should keep giving correct results, which shows that the reused translation is really parameterised and not stuck on the first value it saw.